Aurelin's five parameters cannot say how a track should correct: which way to snap, which keys to touch, which MIDI channel to listen on, or whether to follow the publisher. We want five more host-visible settings for this: Snap (Nearest, Down or Up), Lowest Key, Highest Key, Channel (Omni or 1 to 16) and Follow Publisher. By default they correct every key on every channel to the nearest pitch class and follow the publisher. The host tool's report and its error handling must stay trustworthy, and malformed `--pressure` or `--set-at` arguments to `play` must give one clear message and an exit code, never a crash.

Today the host-info test expects exactly Aurelin's five parameters, Source, Correction, Interrupt, Root and Scale Class, at indices 0 to 4. It also expects the summary line "Parameters: 2086 in all: 5 of the plug-in, 1 bypass, 2080 hidden MIDI CC". The Vocabulary now declares SNAP, LOWEST_KEY, HIGHEST_KEY, CHANNEL and FOLLOW_PUBLISHER with defaults nearest, 0, 127, omni and true, and Parameters builds them. So the wrapper will report five more, and this test has to list them in order with their ids, names, default texts and value lists.

The two key parameters are whole numbers from 0 to 127 whose text comes from KeyNames. Middle C is C4, so key 0 reads "C-1" and key 127 reads "G9". Rather than spell out 128 names, I expect each key parameter's values to match the test's keyNames() helper, which the controls tests also use. I still need to check that it is visible to this test file. Channel offers "Omni" and "1" to "16", Snap offers "Nearest", "Down" and "Up", and Follow Publisher is a switch reading "Off" and "On" with "On" as the default. The wrapper's own parameters should not change: one bypass and 16 channels of 130 hidden controllers, still 2080. That makes 2091 in all, with 10 belonging to the plug-in.

The command-line test should also cover the two newer `play` inputs, `--pressure` and timed settings given as `--set-at sample:ID=value`. Parse errors fit the table's existing convention of exit code 2 with one message. A pressure given without a value, such as "61@0", should quote the argument back in "bad pressure". "ROOT=D" has no sample before the colon, so it should say "bad sample". "512:ROOT" has no value, so it should say "bad setting", the same text the untimed `--set ROOT` already gives. An unknown id is different. "512:NOPE=1" parses fine, and the failure only appears when the setting is applied during a run, here alongside a note played from sample 0 to 600. So it should exit with 1 and the message "unknown parameter \"NOPE\"", which keeps runtime failures apart from usage errors.

The VST3 and LV2 control tests and the patch:Get test move with this. They check step counts, list or automatable flags, and LV2 types and ranges: Int 0 to 2 for Snap, 0 to 127 for both keys, 0 to 16 for Channel, and Bool for Follow Publisher. Together they pin down the same ten parameters from every side.